Drawing a session's whole track into one part of the map is slower than it needs to be, and the map draws many parts (tiles) per frame. Every call fetches the points again, looks up the run summaries again, and tests every quad, line and tick against the visible rectangle, even where a run of points lies entirely within it. Headings outside 0–359 also go through a slower lookup. I want to prepare a session's track once for a given offset and draw it into many regions cheaply, with output identical to today's.

Today `DrawSession` does everything per call. It fetches `entry.GetPoints()`, takes `&TrackRuns::Of(points, h, v, secondTicks)` whenever `visible` is not `kEverywhere`, and reads `Get60FootPoint()`. For a map drawn as many tiles, that setup repeats for each tile although the offset and options are the same. The walks in `walkRibbon` and `drawPath` skip runs that `runs->Far` reports as far from `visible`. Every run that survives is still tested piece by piece: `beyond` before the corners are worked out, then a min/max box and `touches` for each quad, and `touches` for each line and tick.

I will split the session drawing into a prepared object. Its constructor keeps the point array, the sixty-foot point and the runs, built once from `h`, `v` and the options. A const `Draw(g, visible)` can then be called once per tile, and `DrawSession` becomes a thin wrapper that builds one and draws it. `TrackRuns::Of` then has to hand back something the object can own, which is why I use `mRuns.get()`; its signature in the other file needs a look. The runs are now built even when the caller only draws with `kEverywhere`. `Draw` still passes a null runs pointer in that case, so the result does not change.

For runs that survive, I want to know when the whole run lies inside `visible`, so that per-piece tests can be skipped. A `tested` flag is set at each run boundary from a new `runs->Inside(run, visible)`. It starts true, so a null `runs` keeps today's full testing. When it is false, the `beyond` check and the quad and line tests are bypassed, and pieces go straight into the vectors. I pull the quad box test into `quadTouches` and give `add` a `tested` argument. One edge case needs care. The first quad or line of a run joins the previous run's last point, and ticks and ribbon half-widths reach past the centre line. `Inside` must cover those reaches, or pieces partly outside would be drawn unclipped by our test. Painter clipping probably still hides them, but then the output could still differ. I need to check how `Inside` is defined next to `Far`.

While in the ribbon walk, I notice `crossOf(p)` recomputes the half-width that the loop already has. I change the callback to take the length, so `drawRibbon` and `DrawPart` both pass `halfWidth` through. The previous-point fallback calls `halfWidthOf(points[i - 1])` explicitly.

`CrossTable::Of` currently casts `degAngle` to `uint32_t` and falls back to `MathExtras::cosTable`/`sinTable` when the result is 360 or more. That path is taken for any heading past one turn and for every negative heading. Reducing with `% 360` and adding 360 when negative keeps every lookup in the copied arrays. This only matches today's output if those shared tables do the same whole-degree reduction. They probably do, since the arrays are copied from them, but I will confirm.

Tests should pin several things. Drawing a track through the prepared object into several rectangles should give exactly the same pixels as `DrawSession` for each rectangle, with and without trapezoid and second ticks. A track whose runs straddle a tile edge should lose nothing at the boundary. Cross offsets for headings such as -1, 360 and 725 should equal those for 359, 0 and 5.